The about box's source also holds the program's whole start-up: it creates and destroys every window. Because of this it depends on the main window, the settings window, the encryption dialog and the language window. The language window reaches straight into the main window as well. I want the start-up code moved out of the about box, and I want the language window to stop depending on the main window directly. Then each window's code can be built and tested on its own.

Right now velinfo.cpp defines CreateVelForms and DestroyVelForms as well as TInfo. CreateVelForms builds TVelmor, shows Info as the splash, and creates Tunes. It then creates VelCrypt with lambdas over Velmor->RichMemo1, then Lang, and finally hides Info. DestroyVelForms deletes Velmor and nulls the globals. Because of this, the about box includes velmain.h, veltune.h, velcryp.h, vellang.h and QApplication, and the header drags in <functional>. I'll move both functions, with their comments, into a new start-up header and a matching source file. velinfo.cpp then keeps only what the dialog needs: QLabel, QMouseEvent, velglobals, velutils and velwidgets. The creation order has to stay the same. Lang must come last because its creation applies the language to the windows before it.

The other half is vellang. LangTextTargets names Velmor's actions, and LoadLanguage calls Velmor's find and replace dialogs. Moving start-up alone would not cut that tie. A small TLangHost interface, passed into TLang's constructor, lets TVelmor add its own targets and react in LangApplied. A window of its own can then pass no host. Every place that constructs TLang needs the extra argument, and the start-up code should pass Velmor. A test should check that a TLang with a null host still loads a language and yields its own targets. It should also check that a host receives AddLangTargets and LangApplied.